The late-start engine test file does not match the project's clang-format style. Three pieces are hand-wrapped differently from what the formatter produces: the `clip.mpg` entry in the source table, the `QStringList` of ffmpeg arguments in the fixture setup, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the tree therefore leaves churn in this file, which clutters unrelated reviews and trips any format check. The file should be brought to formatter output with no change in what the tests do.

The test builds three sources (`clip.mp4`, `clip.ts`, `clip.mpg`). For each, the fixture calls ffmpeg with a lavfi counting-picture video input and a 440 Hz sine audio input, plus the codec arguments from `kSources`. The suite is then instantiated over those sources, and each case is named by replacing dots in the file name with underscores. None of that logic is wrong. The issue is layout only. The `clip.mpg` initializer breaks its codec list mid-way, the argument list is packed into ragged lines, and the naming lambda is indented under the macro's opening parenthesis. The formatter lays out all three differently.

I'll accept the formatter's layout rather than hand-tune it or fence the region with clang-format off/on. Suppressing the formatter would only hide the drift and let the next edit reintroduce it. The formatter puts the `clip.mpg` name on its own line, followed by the whole codec list on one line. It arranges the ffmpeg arguments in aligned columns of four. It places the lambda body directly after the macro arguments, with the closing brace and parenthesis together. Whether other test files in the project carry the same drift still needs a look; they may warrant a separate pass.

The main risk is changing a token by accident. The order of the ffmpeg arguments must stay exactly the same, including the `-f vob` pair at the end of the mpeg2 list and the position of `CountingPictureSource("160x120", 25, 10)`. The generated test names must also stay stable. No new test is needed. The existing parameterized cases should keep the same names and pass unchanged, and a rerun of the formatter should report nothing for this file.